On the monthly data page the results can disagree with the bills on screen. After I change a kWh, power bill or fuel #1 value and tab out, the annual totals update, but the paybacks and the other results stay stale until something else triggers a recalculation. Every box in the grid should bring all results up to date when I leave it.

I also can't paste twelve months of bills from a spreadsheet. I have to type each cell by hand. Pasting a block into the grid should fill it starting at the box I'm in.

On smaller windows the page should scroll instead of being cut off. F1 on the fuel and unit lists should open the help on fuels and units.

Each month column in `kColumns` carries a `recalculatesOnLeave` flag. Only the kW, fuel #2 quantity and fuel #2 cost columns set it. Those are the columns whose keystrokes refresh no totals. The kWh, power bill and fuel #1 columns refresh their `TotalsRefresh` group on every keystroke and never ask for a recalculation. So after editing them the totals row is current but the analysis results are not. The comment on the `totals` field admits that the results wait for the next recalculation. That is exactly the mismatch users see.

The simplest correct rule is that leaving any box of the grid emits `recalculationRequested`. Keystrokes still drive only the cheap totals. I drop the flag entirely rather than setting it true in all seven rows, because a field that is always true only invites someone to turn it off again. The `GridColumn` comment should say why leaving recalculates. I don't want to recalculate on every keystroke: a half-typed number would churn the whole analysis and mark entries as bad while they are being typed.

For pasting I need to map a focused widget back to its column and month. `findBox` does a plain search over the seven-by-twelve `m_boxes` array. That is small enough that a lookup table isn't worth keeping in sync. `isGridBox` wraps it so the main window's edit menu can decide whether a paste belongs to the grid. `pasteBlock` splits the clipboard into rows and cells with a shared clipboard helper. Rows go down the months and cells go across the columns, starting at the focused box. Anything past December or past the last column is dropped rather than wrapped. Ragged rows simply fill as far as they reach.

The pasted texts go into `ProjectInputs` as typed, without validation. The recalculation already parses and marks bad entries, and a second validation path here would drift from it. `pasteBlock` emits `recalculationRequested` once at the end, not once per cell. It returns false for a widget outside the grid so that an ordinary paste happens there. The grid boxes themselves get their new texts through `refresh` after the recalculation, probably. I should confirm that the session redraws the tab when a recalculation finishes.

Three smaller changes come along with this. The local `fromStd` gives way to the shared `fromRecord` and `toRecord` conversions, here and in the combo handlers. The record texts probably aren't guaranteed UTF-8, and the main window now treats file and message text with the same care. The page layout goes onto `scrolledContents(this)` so the grid scrolls in a short window, as on the rate data tab. The combos get a `helpContext` property of `helpcontext::FuelsAndUnits` for F1.

Tests should pin down the following:
- Leaving a box in every column, including kWh, emits `recalculationRequested`.
- A keystroke in kW still leaves the totals untouched.
- A two-by-three block pasted at the fuel #1 column in June fills exactly those six fields.
- Three rows pasted at November keep only November and December.
- A row wider than the remaining columns is truncated.
- A paste with a non-grid widget returns false and changes no input.
- A successful paste emits exactly one recalculation request.